The batch-mode failure test expects every case to print exactly what the message box shows, and that is wrong for two kinds of failure. When writing a result file fails, batch mode should name the output file that failed, ahead of the message. When the curve file has no points at all, batch mode should stop with its own message naming the curve file and saying the file has no line after its heading. The test needs to expect these batch-mode texts, with the real file paths, while every other case keeps expecting the message-box wording.

Each FailureCase carries one `message`, written as the message box shows it. ThroughBatchMode runs the program, expects exit status 1 and builds its expected output from `ErrorLine(c.message)`. When `c.line` is above zero it appends a second line giving the file and line number. That works whenever batch mode and the window say the same thing. The output cases built through `OutputNamed`, and the curve with no points, are where batch mode says more, so the test has no way to expect that text.

I want to keep a single table of cases. So I'll give FailureCase an optional `batchMessage` that is used only when it is non-empty; otherwise the test falls back to `message`. The catch is that batch mode prints the full path of the file, and that path depends on the per-run `folder`, which the static table in `Cases()` cannot know. Building the expected text inside the test body for particular case ids would scatter knowledge of the cases. Instead the table holds placeholders: "{out}" for the result file's name and "{curve}" for the curve's. The test replaces each with `folder / name`, using `c.outName` and `c.curveName`. Replacing the first occurrence of each mark is enough, because no message uses a mark twice.

`OutputNamed` can set the batch text once for all output cases as "{out}: " followed by the message, so those cases stay one-liners. For CurveOfNoPoint I'll wrap `ComputeCase` in an immediately invoked lambda that sets its batch text. The message-box text "库容水位曲线少于两个点." stays as it is for the window tests. That case has no line number, so no location line follows. CurveOfOnePoint keeps the shared message in batch mode too, because only a file with no point at all stops early.

The program's batch-mode error reporting has to produce exactly these texts. That still needs a look alongside this: does it prefix the output path, and does it stop at an empty curve file? The test should pin down the exit status, the substituted full paths, and that cases without a batch text still match the message-box wording, including the appended location line.